A new test suite for the statement windows needs the same real-database setup as the main window tests: the fiscal-year database, a local KORV.INI and a connected data module `dm`. Today that setup, and its cleanup, exist only privately inside the main window test. They should be shared so every window test can connect to real data and tear it down consistently.

Right now MainWindowTest::SetUp creates the database, writes the local ini, builds a Tdm into its own `module` member and points `dm` at it. Its TearDown clears `dm` and then runs QApplication::processEvents so that closed windows get their deferred deletions. The statement window tests derive from a fixture that already owns the program folder and the message recorder, so I am moving this setup into that shared fixture as connectDataModule(). The fixture will hold the `module` member and the TearDown. Copying the code into each test class would let the copies drift apart.

In the shared TearDown I use sendPostedEvents with DeferredDelete in place of processEvents. That flushes only the pending deletions and does not run other queued events. It flushes them before `dm` is cleared, which I expect matters if a closing window still reaches the module while it is deleted. Not every test connects the data module, so `dm` is reset only when `module` exists. A test that never connected should not touch the global. The main window test then calls connectDataModule() and keeps its VersaoPlanilha reset. Its existing tests should pass unchanged, and the new statement window tests exercise the shared path.